When a printer accepts the print dialog but then does not take the data sheet document, "Print Data Sheet" still reports success and the user is told nothing. The failure should show on the status line and the command should report that nothing was printed.

Today PrintDataSheetCommand clears the status line and asks the PrintTarget for a canvas, returning false if the dialog is cancelled. Otherwise it draws the sheet with PrintDataSheet and returns true. Nothing checks whether the printer actually took the document once it ended, so a failed job looks the same as a good one. The canvas only exists while the document is open, so the result can only come from the target after printing. I'll add a virtual Finish() to PrintTarget, called after the document ends. It returns true by default so other targets keep their behaviour. The command sets "Could not print the data sheet" on the status line and returns false when Finish() fails.

The Qt target probably needs to override Finish() with what QPainter::end or the printer reports; that still needs a look. In the unit test's ScriptedPrinter, Finish() returns a `taken` flag that defaults to true, so the existing tests still pass. A new test sets `taken` to false after building a cone. It checks that Print() returns false and that the status line reads exactly that message.